Locked texture levels always hand out 32-bit 0xAARRGGBB texels, whatever format the texture was created with. A 16-bit texture such as R5G6B5 or A1R5G5B5 is therefore filled and read back as if it were 32-bit. The GL device stays the odd one out, and any backend that keeps texels in their true layout cannot share code with it.

A locked level should hold texels in the format's own layout and pitch: 32 bits for X8R8G8B8 and A8R8G8B8, 16 bits for the 5-6-5 and 1-5-5-5 formats. Picture loading and the tests should fill and check levels accordingly, including R5G6B5 round trips.

Today the round-trip test casts the locked bits to uint32_t for every format. It writes 0xAARRGGBB values, and for A1R5G5B5 it reconstructs by hand what the driver gave back: each channel cut to five bits and widened again, plus one alpha bit. R5G6B5 is not covered at all. The GL texture keeps a uint32_t pixel vector, reads it back as GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV, and reports a pitch of width*4. So the texel layout seen through a lock never matches the format. The fix is to make the lock format-true.

On the device side, the GL level storage becomes a byte vector sized width*height*bytesPerPixel. The readback and upload go through a transfer format chosen from the texture's format, and the pitch becomes width*bytes. The packing rules live in one shared pixel-format header, so callers stop doing format branches themselves. The texture loader stores through storePixel at an x*bytes offset, and it returns nullptr for a format with zero bytes per pixel. The loader's comment says A1R5G5B5 gets its alpha bit from alpha 0x80 and up. Test helpers that fill levels switch to storePixel too. The Texture interface comment is rewritten for format-true texels, and the A8R8G8B8 constant (21) moves into the shared fmt namespace. The recording device's level storage probably needs the same byte layout, since its registry test checks a 4*8*2 byte level and 0xF800 for red.

In this test I add R5G6B5 to the formats looped over. I also assert the pitch of level 1 is 4*bytes, since the 8x4 texture's second level is 4 wide. I write with storePixel and compare loadTexel against packPixel of the same input. That pins down exactly what the packed texel should be, five bits a channel, six for 5-6-5 green, one alpha bit, without re-deriving the widening by hand. Odd texels carry 0xFF alpha and even ones zero, so the alpha bit is exercised.